In the main window's destination list, the number column scrolls out of sight when the list is scrolled sideways, so the user loses track of which destination each row is. The numbers should stay fixed at the left edge and keep in line with the rows beside them. Clicking a number should select that row and leave the list's sideways scroll as it was. Separately, clicking the row that is already selected does nothing today, so the island toggle stays on. Every click on a row, whether on the cells or on a number, should switch it off.

Today sg1 is a plain QTableView built in TForm1::buildLayout, and the destination number is simply column 0 of MapGridModel. Once the table is wider than its viewport, scrolling right carries that column off the left edge like any other. Clicks go through TForm1::sg1MouseDown, which maps the position to an index, calls selectRow(index.row() + 1) and repaints the map. The island toggle, cbSima, is presumably only released on the path that runs when the selection actually changes, through sg1Click. That means a click on the row that is already selected leaves cbSima checked.

For the frozen column, I want a second QTableView laid over the left of sg1's viewport. It shares the model and the selection model, shows only column 0, and follows the main view's vertical scroll. I prefer this to putting the numbers in the vertical header. The number is real model data, and the existing code and tests read it from column 0, so a copy in the header would change where it lives. A shared-model overlay keeps the rows aligned and the selection in step. I'll wrap this in a new FixedColumnTableView and expose the overlay as fixedColumn(). sg1's declared type then changes in the form header, which includes the new header in place of the QTableView forward declaration, and buildLayout constructs the new class. Because it still derives from QTableView, everything else that uses sg1 should keep working.

There are details to get right. The overlay has to start at the viewport's x. Its height should be the viewport height plus the horizontal header height. Its first column must be as wide as the main one, 38. The other columns 1 to 7 must be hidden. Row heights must match so that a y coordinate on one view means the same row on the other. scrollTo has to treat the overlay as covering the left edge. Otherwise setCurrentIndex on a cell further right could scroll it to x = 0, where it sits under the numbers. Clicks on the overlay's viewport should feed the same handler as clicks on sg1. They should select the whole row, hand keyboard focus to the grid, and not move the horizontal scrollbar.

For the same-row click, sg1MouseDown should note before selecting whether the clicked row already equals selectedRow(). If it does, it calls sg1Click itself afterwards. I'll also require sg1->currentIndex().isValid(). Without a current index the row number can look like a match while nothing is really selected, and selectRow then does the real work anyway.

The first test checks the click behaviour. It selects row 4 and clicks the same row, once on the cells and once on the numbers, with cbSima checked each time. Both times the toggle must be off and the row must still be 4. A click one row lower on the numbers must select row 5, and bbCityInfoEdit must read "04を編集", the same as a click on the cells would give.

The second test checks the geometry. It covers the overlay's position, width, height and hidden columns. After scrolling fully right, the scroll value must exceed 38 and the grid's own column-0 cell must be off to the left. The overlay must stay put and be what childAt finds at the viewport's corner. After selectRow(50), the top row of the overlay must match the grid's, with the right destinationNumber in it. A number click must select the whole row and leave the horizontal scroll unchanged. Finally, a cell brought into view must not start under the overlay.